When a report is printed from the preview to a PDF file and the file cannot be written, for example because the disk is full, the collector is told that the printer is absent or refused the document. That is wrong and misleading. The message should name the file and the real reason, such as a full disk. A failed write should leave no partial file behind and should not touch a file that was already there. Once there is room, the same print should succeed.

Today the preview's print callback in MontrerEtat calls ImprimerEtat. If that returns false, it calls SignalerErreurImpression(etat), and that shows either the layout's phraseErreurImpression or our generic "imprimante absente" sentence. A PDF target that runs out of space is reported as a missing printer. The cause is that we only see a boolean from the painting, with nothing about the output file. The thumbnail printing in ImprimerImagettes has the same flaw. I'll route both through a shared helper in printing/SortieImpression, ImprimerVerifie. It wraps the painting lambda and returns a ResultatImpression with reussie and echecFichier. It probably also writes to a temporary file so that a failed write leaves nothing partial and keeps an earlier file intact. SignalerErreurImpression gains an echecFichier parameter, defaulting to empty so other callers are unaffected. When that parameter is set it takes precedence over the layout's sentence, because a file-write failure isn't about the printer at all.

The scripted platform needs a way to aim a preview print at a chosen file. Its failing printer must also stay a PDF printer with no output name, so the format is set after the name. The test fills a disk both completely and to 8 KB free, with and without an existing file. It checks that the message is the exact text naming the file and strerror(ENOSPC), that the folder holds only the filler file and any earlier file, and that the earlier file's content is unchanged. After the disk is freed, it checks that printing succeeds with the same page count as the preview.